The sidebar panel should behave like a usable browser pane. At startup it should show the default sidebar page from the sidebars folder. Double-clicking an entry in the sidebars list should open that page in the sidebar. Running the DefaultSidebar1 command should switch the notebook to the globe/browser tab and load the default page back into the sidebar. Right now none of this has test coverage, so it can break without anyone noticing. That matters because the sidebar is how users reach their tool pages.

An existing test already lists the sidebars folder. When only `tool.htm` exists, `w.sidebars` ends up with one entry. Nothing yet checks what the sidebar browser actually loads, whether at startup, on a double-click in the list, or through the DefaultSidebar1 command. I want a test that treats the sidebar as a document viewer and asserts on the URL it lands on. Checking the list contents alone is not enough.

The test writes both `default.html` and `tool.htm` and starts the main window. It waits on `w.sidebar->waitForDocument()` and compares the local-file URL with `app.file("sidebars/default.html")`. With both files present the list should have two items. To pick `tool.htm` I look it up by text, because the order is not something I want to depend on. I select it and make it current with NoUpdate, so the selection is not disturbed. Then I emit `itemDoubleClicked` directly instead of simulating mouse events, which keeps the test independent of geometry. The sidebar should then point at `tool.htm`.

For the command path, I first move `w.book` to index 0 so the tab switch is observable. After `run("DefaultSidebar1")`, the current widget should be `w.globetab` and the sidebar URL should be back on `default.html`. If the app code does not yet load the default page at start, or does not connect the double-click to loading, that wiring probably needs adding alongside. The test also needs the QListWidget include, and it ends with `dialogs.done()` to confirm no unexpected dialogs appeared.